When the output image path is a device rather than a regular file, for example prog.bin as a symlink to /dev/null, the assembler should not complain or fail. Today, writing there does not go through cleanly: closing the output treats the device like an ordinary file, so an otherwise good assembly can end with an error. Sending output to /dev/null should assemble, apply fixups and close without complaint, exit 0 and print nothing, and the listing log should still be written as usual.

FileSink appends bytes as they come and collects fixups in patches_. On close it calls applyPatches and then ftruncates the file to size_, because the file is opened without being emptied. applyPatches stable-sorts the patches by position so the last write to a byte wins, then works through them in kWindow-sized windows. It probably reads each window back, changes it and writes it out again. Neither step fits a device. /dev/null has no length to cut, so ftruncate there fails and turns ok false. Reading back from it yields nothing useful, so the windowed pass probably fails too.

I will use fstat once in the constructor and record whether the descriptor is a regular file in a new regular_ member. It defaults to false, so if fstat fails the sink takes the device path. close calls ftruncate only when regular_ is set. For anything else, applyPatches just pwrites each patch's byte at its position, in the order recorded, using the existing transfer helper, and then clears the list. The order matters: with no sort, a later patch of the same byte still lands last. I am keeping this separate from the regular-file path rather than adding exceptions inside the windowing loop, because on a device there is nothing to read back and nothing to batch. A byte-at-a-time write costs little there.

A CLI test should symlink prog.bin to /dev/null and assemble a source that both branches and emits a DC.L of a label, so fixups are produced. It should then check for empty output, status 0, and that prog.log still reports one label.